The application shows no proper icon. Its windows, taskbar entry and dock use the toolkit's generic placeholder, and the desktop can't link running windows to the installed launcher entry. The program should show its own icon. It should use the theme's icon when the package installs one, and a built-in copy otherwise.

Right now main creates the QApplication and sets the application name and version, and that is all it does before the runtime's font substitutions and lost-window watcher are installed. No window icon is set and no desktop file name is set. Because of that, Wayland compositors and taskbars have nothing to match the running process against the installed .desktop entry. Every top-level window also falls back to a default icon.

I'll set the desktop file name from NABREL_APP_ID. That define probably has to be provided by the build next to NABREL_VERSION, so the build setup needs a look. For the icon I'll ask the theme for "nabrel" first, so that an installed, themed icon wins. QIcon::fromTheme takes a fallback, and I'll give it a built-in icon assembled from the 48 px and 256 px PNGs in resources. This covers running straight from a build tree and any platform without an icon theme. Those resource files and the .qrc entry have to exist. A test should check that the application window icon is not null even when no theme icon is installed.